Converting into the same document window over and over makes memory grow without end. Every whole-text replacement stays in the undo history, which has no limit. The history should stay bounded by dropping the oldest steps. The most recent conversions must still undo and redo one at a time.

Today `setText` replaces the whole document through a cursor, and each call not joined to the previous step becomes one undo step. Qt's undo history has no limit. A whole-text step keeps both the old and the new text along with their layout data, roughly 40 bytes a character. So a day of conversions into one window keeps every listing alive. QTextDocument offers no way to cap its stack or drop single old steps; I can only clear the stacks entirely.

My plan is to count what whole-text steps hold in `m_historyCharacters`: the old length plus the new length. When a new, non-joined step would push that count past `kUndoHistoryCharacters` (2 000 000), I clear the undo and redo stacks before the step and restart the count. The step itself still goes in, so the latest conversion always stays undoable. A joined step merges into the previous one, so it adds to the count but never clears. `takeAndShow` shows a different document with its own history, so the counter resets there too.

The test sets text 50 times with listings of about 200 000 characters. It should pin down that fewer than 20 undo steps remain, and that one undo gives back listing 48 and one redo returns listing 49.